The screenshot tool produces broken dark-theme shots for screens that hold notes unsaved, such as the editor. Their pictures disappear partway through the run, so the dark shot has no images. Every screenshot should keep its pictures through the whole run.

The screenshot main sets LORELIGHT_HOME to a fresh temporary home, builds the QApplication and registers plugins. It then renders each named screen, in light and then in dark. Because the home is brand new, nothing has recorded a previous media clean-up. The weekly orphan clean-up therefore treats itself as overdue and fires during the run. At that point the editor's note has not been saved, so its picture looks like an orphan and gets swept before the dark shot.

I'd rather not change the clean-up logic or make the screens save their notes early. The simplest fix is to pretend a clean-up just happened. Right after registering plugins, I write the current Clock epoch into the preference key "last_orphan_cleanup_ms" through Platform::preferences(). I need to confirm that key and its millisecond units match what the clean-up reads. Picture fixtures are also being shared elsewhere through fixturePicture, which is a related tidy-up. A check should confirm that the editor's dark shot still shows its image.